The editor command of kiv-host can picture a plug-in's editor (or a standalone application's window), drag its corner and reopen it, but it has no way to press anything inside the window. That leaves a gap: I cannot check that a button, tab or menu in the editor reacts to the pointer and draws something new. I want to give a point in the window, have the host click there, and get a PNG of what the window shows afterwards. If nothing changes, the command should fail. The usage text should describe this too.

Today the options parser knows the editor's first picture (--out), the resized picture (--out-resized), --drag-corner and --reopen. The window checks then take a picture, optionally drag the corner, and reopen. Nothing ever moves the pointer into the editor's content. So the options need two new pieces of state: an optional point and the file for the picture taken after the click. The point is a juce::Point<int>, so the options header has to include juce_graphics instead of juce_core only.

I will accept the point as one argument, "--click X,Y", and not as two separate flags. That matches how a user thinks of a point. I split the value at the first comma and parse each half with NumberText::parseWhole. The existing local `number` holds X and a new local holds Y. I reject a missing comma, a non-whole half, negatives, and anything above 4000, the same ceiling --drag-corner already uses. The message says so. The point is relative to the window's origin. The window checks add the screen origin before calling the new X11Display::click, which moves the pointer and then presses and releases button 1, pumping events between steps.

The click and its picture only make sense together. A click with nowhere to write the result, or an output file with no click, is a mistake. So parse rejects the case where one is present without the other, with "give --click and --out-clicked together". I place that check beside the existing "editor needs --out" check. The editor command has to copy both values into its settings. After the first picture, the check waits for a settled picture that differs from it. If none comes within the timeout, the step fails with an error, which probably leads to exit code 6 like the other editor failures. On success it writes the PNG and reports a "clicked" line.

The usage text gains "[--click X,Y --out-clicked FILE.png]". The prose now places the click between the first picture and the corner drag, which matches the order the checks run in. Tests should pin down the parsing: "10,20" is accepted, and "10", "-1,5", "5,4001" and "a,b" are each rejected. They should also check that each of --click and --out-clicked alone is refused. An end-to-end run on an editor whose look changes on click should yield the extra PNG.